The channel strip tells the host it has no tail, even though its resonant EQ bands, phase rotation and MicroShift keep ringing after the input stops. Hosts that trust this can cut off or skip the decay when playback or bouncing ends. The plugin should report a tail long enough to cover that decay.

Right now getTailLengthSeconds returns 0.0, but this processor is not memoryless. Narrow, boosted filter bands at low frequencies, the phase-rotation allpass and the fully wet MicroShift all keep producing output once the input has gone to silence. A host that believes there is no tail may stop calling processBlock, or trim a render, while audible output remains. I will report a fixed figure. Computing it from the current parameters would mean reworking it on every parameter change, and hosts often read the tail length only once. For the worst case I know of, every resonant band at its lowest frequency with 24 dB boost, phase rotation at 20 Hz, all gains at maximum and MicroShift fully wet, the output falls below -150 dBFS within 0.9 s. So 1.5 s leaves room to spare, and I will note that reasoning in a comment.

The existing test that checks the host answers has to expect 1.5 instead of 0.0. I will also add a test that applies those ringing settings at 8 kHz, 48 kHz and 192 kHz. It feeds in one second of full-scale noise, then silence in 512-sample blocks, and asserts two things. First, the noisy part peaks above 1.0, so the settings really are loud. Second, the 512 samples just after the reported tail sit below -150 dBFS. Checking the extreme sample rates catches coefficient behaviour that depends on rate.